When a check abandons the radiator calculation (overheat below ten, above fifty, or undefined), the page it stops on can still report steps as out of range. Those steps were never computed: q, for example, is still the 0 it started with. The status bar still shows a count and the console still warns about them. An abandoned calculation should mark nothing on that page, neither a count nor a warning. These are not real findings, and they mislead whoever reads the page about why the calculation stopped.

In ComputeRadiator, while continuing, the stage is advanced and AskForRadiatorStage runs. If it returns false, the function returns at once, before ComputeRadiatorStage runs and before c.RangesLeft is recomputed from RadiatorRanges(). Whatever c.RangesLeft holds at that point stays. That is probably the ranges of the previous stage, or ranges judged against fields that still hold their initial values. The page then counts steps out of range and prints console warnings for values nobody computed.

The fix belongs at that one early return. When the check has set c.Abandoned, c.RangesLeft should be cleared, because none of the page's steps ran. I don't want to teach the range evaluation to skip zeros: 0 can be a genuine result, and that would hide real out-of-range values elsewhere. Clearing inside each individual check would scatter the same rule across places and invite a missed one. A false return that is not an abandonment, such as the default case of AskForRadiatorStage, should keep its current behaviour, so the clear is gated on Abandoned only.

The test should load the radiator example and apply one change per way of abandoning. Setting tc = 70 gives an overheat below ten, tc = 0 gives one above fifty, and Rk = NaN leaves it undefined. It then computes, draws and continues once, and asserts view.Results.Abandoned. After that it expects StepsOutOfRange for doc.Stage to be zero and RangesOnPage to be empty. For each leftover range it should fail with its ConsoleWarning, so a regression shows the exact message. The NaN case needs <cmath> for std::nan.